The ψr column of the optimisation result row should always show the computed reduction factor to four decimals. It should not depend on text kept from the input fields. A run keeps typed texts for every combination, so the row must not rely on texts that are no longer kept.

At the moment writeRow fills the ψ column with row.typed(psiText(v)) when not in qpa mode. psiText is the helper that formats ψr with four decimals, with a note that a typed qpa has none. It probably draws on the kept typed texts, such as factorText. I am cutting keepTypedTexts so it keeps only what is printed. In qpa mode it keeps qpaText and returns early. Otherwise it keeps factorText only when the factor is not automatic. With that, a row built through psiText could lose its source text for an automatic factor.

The row already has the number in v.psi, so I print it directly with row.fixed(v.psi, 7, 4). The 4 gives four decimals, and the 7 is probably the field width. In qpa mode the column stays "-", as the zhishu column does. A test should cover three cases. An automatic factor in non-qpa mode prints ψr to four decimals. A typed factor prints the same number. Qpa mode still prints "-". Any remaining callers of psiText, probably the sheets, still need a look.